Several source and test files in the sound code have lines that run well past the column limit the project's formatter enforces. Examples are long EXPECT_EQ byte lists, for-loop headers, one-line function bodies and long conditional expressions. A formatting check would flag them, and they are hard to read in narrow editors and side-by-side reviews. The wanted outcome is that these files follow the formatter's wrapping style, with no change in behaviour.

The sound program tests currently hold some very long lines. One is the expected-bytes call in the serialisation test, which lists twenty words in one row. Another is the for-loop in the built-in sounds test that walks the commands of fishTones with SoundProgram::Commands::next. The other sound files have the same problem: one-line bodies such as addLoopStart, clampLevel and incrementFor, and the ternary that sets repeatsLeft_ in loopEnd. I want to run the formatter over them instead of hand-wrapping, so the result matches whatever the style file dictates. That also keeps the next formatting pass from churning these lines again.

The risk is only that I change meaning by accident. Reflowing the words list into two aligned rows must keep all twenty values in the same order. The loop's init, condition and step must stay intact. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and that is the check. I should also probably run the formatter in check mode over the whole tree to catch any other long lines in the sound code.